The turn-cycle tests, the whole turns a player plays through guesses, answers, wins, play again and Quit, say more than they need to. The header comment runs over two lines. A one-line loop that queues the computer's random draws sits in a named helper. Several checks on a single state are spread over separate assertion lines. I want the file shorter and quicker to read, with every behaviour it checks still checked. This matches the tightening going on across the other test files, so each test reads as one short story of a turn.

The fixture in this file has a static `InFileOrder` list of fractions, {0.0, 0.0}, which stands for the computer's list: the base, then the swap words from the first one. It also has a member function `ComputerListInFileOrder` that just loops over that list and calls `platform.NextRandom` on each fraction. The player-wins test calls it once, right after checking that `MyWord` is HOUSE. The helper adds a name and three lines for a single loop. I plan to write the loop inline at that call and drop the member. The comment on `InFileOrder` already says what the draws mean, so the helper's name adds nothing. Before deleting it I still need to search the rest of the file for other callers. If any test uses it, that test would stop compiling.

I can make the `InFileOrder` loop a one-liner, and the same goes for the assertions. After the MOUSE answer, the test checks `MyLetters` equals "H" and separately that H is absent from `PossibleLetters`. After THOSE, it checks the neutral face is visible and the sad face is not. At the end it checks the happy face is visible and the other two are hidden. Each pair or triple describes one state, so I can fold each into a single `EXPECT_TRUE` with `&&`. The neutral-face check keeps a short trailing comment.

Another option is to keep `EXPECT_EQ` and the separate calls and only trim comments. That saves little. Folding the checks does cost diagnostics: a failing combined `EXPECT_TRUE` no longer prints the actual `MyLetters` value or says which face was wrong. I accept that here. These are end-to-end scenario tests, and when one breaks I would rerun it under a debugger anyway. I leave alone the checks that compare whole vectors of boxes or rows, such as the `Boxes()` and `YourGuessList.Rows()` expectations, and the `MyLetters` check of "HT" and "HOUST". There the printed mismatch really helps, and folding them would gain nothing.

Edge cases are about meaning, not control flow. Each combined condition has to be exactly the conjunction of the old ones. For the happy face, the old check was visible and not (sad or neutral). That is the same as visible, not sad, and not neutral, so it must stay fully negated. The `find('H') == npos` comparison has to keep `==`. The header comment can become one line listing guesses, answers, the wins, play again and Quit.

No production code changes, and no other test needs anything from this file. The check is simply that the suite still builds and that both turn-cycle scenarios pass as before. Each test should still pin down the same things: the player's guess box and list row, the letters the computer learns from each answer, the face shown for how many letters are known, and the final quit message naming HOUSE.